A counting run today needs its whole list of paths up front and keeps per-path bookkeeping for all of them. A very long list costs memory in proportion to its length, and counting cannot begin until the list is complete. Runs should instead draw paths as they go, staying only a bounded distance ahead of what has been delivered. Entries that cannot be read should be reported as failures in their place. An input that turns out not to be a list at all should end the run cleanly: everything before it delivered, no total, and a normal finish.

Right now the run holds a const QStringList that workers index into through a shared nextIndex. Results go into a vector of atomic words sized to the list, and failure reasons go into a QHash guarded by a mutex. That is cheap per path, but it grows with the list, and it assumes the list exists in full before start. A producer that streams paths gets no benefit from streaming, and a huge list means a huge allocation.

I am adding a second constructor that takes an owned PathSource. Workers pull from it one at a time under a mutex, into a fixed ring of slots that the owner frees as it delivers in order. The pull is then bounded by the ring size, Window, which is 16384, rather than by the list length. The QStringList constructor stays and probably wraps the list in a source. A side effect reaches this test file: CountRun run({}, ...) becomes ambiguous between a QStringList and a unique_ptr, so the empty-list case has to spell out QStringList{}.

The test needs a source that never ends. It cycles over the same few files. Every hundredth entry, where n % 100 == 99, is a failure, and an optional fatal entry comes at a given index. On every pull it records how far the pull count has run ahead of what the owner has delivered. The delivered count is written from the fileCounted handler on the owner's thread and read from whichever worker is pulling, so it has to be an atomic the test owns. maxAhead is updated with a plain load and store rather than a compare-exchange. That is fine only because the run calls the source under its mutex, one caller at a time, and the test leans on that.

For the bounded case I run two jobs in Separate mode. I cancel once index 60000 has been delivered, which is several windows' worth, and check that the lead never exceeded 20000. That leaves some slack above the window for workers holding pulled-but-unpublished entries, without letting an unbounded pull slip through. I also pin ordering. The first failure must be index 99 with "entry 99". Row 5 must be file 0 again, because the source wraps around five files, and the file row comes from 0 % 7 + 1, which is probably the small files' line pattern. runToEnd gets a larger argument, probably a longer timeout for sixty thousand files.

For the fatal case I use OneTotal mode with the fatal entry at 250. Exactly 250 entries must come through as counted or failed, and inputFailed must fire once with "not a list". finished must be reported as true, and there must be no total and no row at all, since a fatal input ends the run as if cancelled. That is the contract the new inputFailed signal documents, and it is the edge most likely to go wrong, for example by emitting a total or dropping the last entries still in the ring.